When a replay is played back, nothing keeps track of the game being played. The score, stage reached, how the game ended and how long it ran are noted only while recording. So anything that checks an uploaded replay can read only what the file's header claims about its game, with no way to compare that claim against what playback actually produced. During and after a playback, it should be possible to ask for the last game played: its outcome as far as it got, and the number of main-loop frames it ran. A game still running when playback stops should count as quit at that point.

Today `NoteGameStart` starts with a check for Recording mode, so it does nothing outside a recording and `gGameInProgress` never becomes true during playback. The outcome is also settled inside `WriteGame`, which sets `gGame.ending`, `score`, `stopClockMs` and, for an ending, `stageReached = 8`, just before encoding and writing the file. Keeping the outcome and writing it to disk are one step. Because of that, playback has no record of the game it replays, and the header of an uploaded replay cannot be compared with what the game actually did.

I want to split these two jobs. A new `EndGame(ending, stopClockMs)` settles the outcome. It calls `NoteStage`, clears the in-progress flag, stores the frame count, keeps the "ended by the ending" result sticky as the old callers did by hand, and fills in score and clock. It then calls `WriteGame` only when the machine is in Recording mode. `WriteGame` becomes pure file output. `NoteGameEnd` and `EndReplaySession` both go through `EndGame`, so the duplicated ternary on `kReplayEndedByEnding` lives in one place. I considered adding a separate playback-only tracker alongside the recording one, but the fields and end rules are identical, and two copies would drift apart. The only condition that really needs the mode check is the write itself.

For the hooks, a `Following()` helper treats any mode other than Live as worth tracking. That covers both recording and playback. At game start, `gameStart` has to come from `machine::PlayedSize()` while playing back rather than `RecordedSize()`. I also note the start pass from `MainLoopPasses()`, which probably comes from the state-digest header I include, and set `gGameSeen`. Frames are then counted in main-loop passes, which is the same unit a verifier would count, and not wall-clock time.

The query `GameAsPlayed` copies `gGame` and the frames. If the game is still running, it reports it as quit where it stands. The ending stays sticky, the score is the current one, and the stage reached is raised to `stageNo` only when it lies within 1 to 8 and exceeds what was noted. I do not call `NoteStage` here, because the query must not change the tracked game: a later real end should still be computed from untouched state. When no game start was ever seen, the query returns false so callers can tell "no game" from "a game with score zero". `recordedAt` during playback is simply the current time, which is probably fine for comparison purposes but worth remembering.

Elsewhere, the header declaration needs its comment. The upload and verifier judgement code is being reworded so that a header's false claim counts as "did not verify". `StartPlaying` gains a version-dependent argument, and the tests that call it need updating. Whoever compares the played game against the header still needs a look to confirm it uses these fields as intended.

Tests should record a game to a game over, play it back, and check that the played game's score, stage reached, ending and table place match the header, and that frames equal the main-loop passes between start and end. They should stop playback mid-game and expect a quit with the current score and stage. They should confirm a game that reached the ending stays marked as an ending with stage 8 even when the session ends afterwards. They should check that playback without any game start reports false, and that playback writes no replay file.